Building the case tree's items for a large case database is slow because every wanted case is read one after another. The searches and the category editor already read cases faster, from several slices of the id range side by side. The tree build should do the same and still give the same items, the same sort keys and the same stop behaviour.

Today CollectCaseItems calls store.ScanRange over lo..hi, keeps only the ids in slotOf, and uses one CaseKeyMaker to fill made[s] and ok[s] for each record. Between records it checks the stop flag. The searches and LoadCategoryMap now use ScanCases, which reads consecutive slices in parallel and can call the callback from several threads. This function should move to it too. The problem is the single CaseKeyMaker: it keeps caches, so sharing one across threads would race. I will make one per slice, sized by CaseScanSlices(lo, hi), and index it by the slice argument. ScanCases never calls the callback twice at once for one slice, so each maker is used by only one thread at a time.

Writes to made and ok go to distinct slots that are sized ahead, so no lock is needed, unlike the found map in SearchResultLines. The stop flag moves into ScanCases as its stop argument. The sort key comes from row.rec, and ScanCases leaves the comment out of rec. I still need to check whether MakeItem or any sort mode reads remarkText. A test should compare items and ok flags with a single-threaded build, and check that setting stop still ends the scan.